Scaling an image through the affine resampling node is slow. Plain scales, scales with mirrors, and a quarter turn combined with a scale are very common, but today they take the same general per-pixel bilinear path as an arbitrary rotation or shear. That cost shows up on every tile of every resize. I want these axis-aligned cases to render noticeably faster. The output must stay bit-for-bit identical to what the general path produces now, including pixels that map outside the source and edges that read zero, so results do not depend on which path or tile produced a pixel.

The resampling node already has three fast paths. `integerShift` handles a whole-pixel translation, `exactGrid` handles quarter turns and mirrors where every pixel centre lands exactly on a source centre, and `subPixelShift` handles a fractional translation. Everything else clears the output, fetches the source area and runs the general bilinear path, which blends four neighbours per output pixel through `mix`. A plain downscale or upscale falls into that general case, so each pixel repeats coordinate mapping and blending work that is really shared along rows and columns.

When the inverse matrix has `b == 0 && c == 0`, the source x depends only on the output x and the source y only on the output y. When `a == 0 && d == 0` the same holds with the axes swapped. I plan to detect both cases in the constructor, but only when none of the existing fast paths applies and the coefficients are within sane bounds. I'll record them as `axisAligned` and `swapsAxes`. In these cases the taps (lower index, upper index, weight) can be computed once per output column and once per output row of the tile, instead of once per pixel.

For the unswapped case I interpolate a source row across all output columns once, then blend two such rows by the row weight. I considered a full two-pass separable resample into a tile-sized intermediate buffer. Keeping just two cached "across" rows plus a row of zeros is enough, because consecutive output rows mostly reuse the same source pair. When I fill the second row, I must not evict the slot holding the first one. With a mirror the rows come in descending order, and the two-slot scheme handles that as well. For the swapped case I blend one source column pair into a column covering all source rows, then blend two entries of it per output pixel.

Correctness hinges on matching the general path's bits. `tapAt` has to use the same double arithmetic for the mapped coordinate, the floor and the weight. The blend order must also match what the general path probably does: along source x first, then along y, as `mix` computes `top` before combining vertically. The SSE lerp has to be a separate multiply and add, with no fused operations, so it rounds like the scalar form. A coordinate whose magnitude is not below 1e9, or that is NaN, is marked `skip` and its pixel written as zero. A neighbour outside the fetched area reads zero. Since the new path writes every pixel itself, it skips `clearFloats`. When the source area is empty it defers to the existing path, which clears and returns.

Tap storage lives in thread-local vectors to avoid per-tile allocation. I fill them only after `evaluateCached` returns. Upstream evaluation on the same thread may run another affine node, and that node would otherwise overwrite the taps mid-use. Computing column taps at `r.y0` and row taps at `r.x0` is valid only because the cross coefficient is zero in each case. The constructor guard must ensure that before either flag is set.

Tests should render plain scales, mirrored scales and quarter turns with non-unit scales, and compare every pixel bit-for-bit against the general path. They should also check that output is identical across different tilings, that pixels mapped past the source edges blend with zero exactly as before, and that extreme or non-finite matrices leave pixels at zero rather than crashing.